Today a plain first start of Ulvex always fills the new main database with the sample (demonstration) office. A user who just wants to start working gets fake cases mixed into what looks like their real data. That includes a user whose ULVEX_SETTINGS points at a mistyped or empty settings file. The wanted behaviour is different. A plain first start should create an empty office, with schema and reference rows only, in the user's data folder. It should then tell the user where the files are and how to point at the office's shared files. The sample office should appear only when explicitly asked for with "--demo", under file names of its own.

Right now Startup::start keeps the first argument as a start file for the history editor if it names a file. It then calls prepareSettings. When needsFirstStart says the store is new, prepareSettings calls initDefaultOffice with the demo options, which always lays down the sample office at the default paths. So the first database a user ever sees is the demonstration data. A mistyped ULVEX_SETTINGS has the same result: it sends a user who already has a real office into that sample, and they may start entering real work there.

The fix is to make the sample office opt-in. I strip "--demo" from the arguments before looking for a start file, so "--demo" is never taken as the history editor's file. I remember in m_demoRequested whether it was present. initDefaultOffice gains a flag for the demo. Without the flag it builds an empty office at defaultOfficePaths(), meaning ulvex.db and ulvex-usuarios.db. With it, it builds the sample at its own names, ulvex-demonstracao.db and ulvex-demonstracao-usuarios.db, so the two never overwrite each other. I considered keeping the demo as the default and adding an "empty" switch. That keeps the surprising behaviour for the common case, though, and the mistyped-settings case is exactly the one that needs the safe default.

After an empty first start the user needs to know what happened. I show one message that starts with "Primeiro uso do Ulvex: foi criado um banco de dados vazio". It lists the main database path, the users database path and the settings path, and it names "Configuração" / "Opções" as the place to point at shared files. Since this appears during startup, I route it and the failure message through mensagemSemSplash so the splash does not cover it. The failure path now returns early instead of falling through.

For "--demo" on settings that already exist, I leave Banco alone and make no sample files. I say in a message why: the demo is only made on a first start, the current settings file is named, and ULVEX_SETTINGS or "ulvexctl init --demo" are given as the way to get it. An existing but empty settings file should also count as a first start. That is a needsFirstStart matter in the store code, and the office tests cover it there. The "vazio" log setting also moves from beside the program to the user's data folder, because a shared install folder is the wrong place for a per-user log.

In the startup test I want a data-driven case for no settings file and for an empty settings file. It should check the following. Banco and CUser equal the default paths under dados/ulvex. Log is "vazio". "Cadastro de Clandestinas" and "Municípios" have zero rows, while "Clan_Resultado" has 7 reference rows. No demo database exists. Exactly one message is shown, with the expected opening and every path. A second start must reuse the same database and show no message.

A separate test covers "--demo" on an existing office. Banco is unchanged, no demo file is made, there is one message with the expected opening, and the start file is empty. The existing first-start test becomes the "--demo" case and now pins the demo's own file names instead of only a prefix under dados.